Two test fixtures that drive the running application carry identical copies of the same helpers. Both have the code that runs the main loop for a set number of frames with a frame driver, the code that builds a window message addressed to the engine's window, and the code that queues mouse and key messages. Every fix or tweak to this logic now has to be made twice and can drift between the two. I want one shared copy that both fixtures use, with each test behaving exactly as it does now.

Today the RunningApplicationTest fixture in this header has its own RunFrames, Message, PushMouse and PushKey. A fixture in another test file carries the same bodies almost word for word. RunFrames creates a FrameDriver through ph::Pointer and drops the extra reference with Release. It sets lastFrame and onFrame, adds the driver to the application and calls Run. After that it opens an AutoreleasePool, removes the driver and checks with EXPECT_EQ that exactly count frames ran. The only difference is that this fixture also copies the driver's deltas into lastDeltas and the other one does not. Message stamps the type and the engine's ENGINE_HWND handle on a new message. PushMouse fills in x, y and the button in the key field. PushKey fills in the key.

I'll lift these into free inline functions in the same header, next to RegisterApplicationTestBindings, so both fixtures can reach them. The frame runner should return the deltas instead of writing to a member. That way this fixture can assign the result to lastDeltas and the other fixture can ignore it. Passing the deltas out through a reference parameter would also work, but returning a vector keeps the call short. The function takes the application by reference and the onFrame callback by value, and each fixture moves its callback in. The message helpers need the engine pointer, and the queueing helpers also need the ScriptedEventSource, so the fixture passes its own members. I'll keep the fixture methods as thin wrappers rather than deleting them. Existing tests call RunFrames and PushMouse with default arguments, and keeping the wrappers leaves those call sites alone.

The order of steps in the frame runner has to stay the same. The pool must still be created after Run returns and before Remove, and the EXPECT_EQ on the frame count must still fire inside the helper. Googletest assertions in a free function still report against the current test, so a miscounted run fails just as it did before. The other fixture refers to the helpers through the apptest namespace. These helpers probably sit in that namespace too, which I still need to confirm.

This is a pure refactor, so I don't plan a new test. The existing tests in both fixtures are the check. They should still pass with the same frame counts and deltas, and the mouse and key events should still reach the elements. Since both fixtures now share one copy, a future change to the helpers can't leave them out of step.